The test tab's report list (DBGrid62) does not behave like the invoice list. It does not colour rows by payment state, and clicking a cell does nothing. It should paint and react to clicks exactly as the invoice list does. The invoice list also needs its quick-search field, which a title click shows.

Today the constructor of `OutgoingInvoicesPage` wires `DBGrid16` itself. It installs a `PaymentColourDelegate` over the `gafelder1` table and connects `clicked` to `invoiceClicked` with the cell text. Nothing else can get that behaviour. The test tab's `DBGrid62` is built elsewhere (probably by the window), so it shows the same reports with none of the colouring or click handling. Rather than copying the delegate and the connection into that code, I'll move both into a public method on the page. The constructor calls it for `DBGrid16`, and the bank page builder calls it for `DBGrid62` once it finds `TBS_Test`, guarding the case where the page or the grid is missing. The double-click note stays specific to `DBGrid16`.

`registerWith` already says title clicks choose the quick search's column via `SuchEditFeld2`. So I add that line edit and its "Suche nach" label `Label185` as members. Both start hidden and sit in the filter row.

A test should click a report cell in `DBGrid62` and expect the same reaction as a click in the invoice list.